Two text-window behaviours have no regression tests. First, if a log file cannot be created (for example, the start directory does not exist), the user should get an error message box, the call should report failure, logging should stay off, and printing to the window should carry on normally. Second, dragging one text window next to another with Ctrl held should snap their edges together, while a plain drag leaves the window exactly where it is dropped. Both need to hold under the headless test harness.

The logging case goes first. I point `frame().startDirectory` at a directory that does not exist and call `StartLog(0)`. The error report is a modal message box, so `StartLog` will block until it is dismissed. A helper thread therefore waits for the "plat_msgbox" window, checks that its text is "Error", and presses Return to dismiss it. The test then asserts a return value of 2 and that `logState` is still 0. Finally it prints one line and checks that `cursorY` has moved down by exactly one `lineHeight`, which shows that a failed log leaves the window usable. The thread must be joined before the assertions that follow. Its `ASSERT_TRUE` only ends the thread's own lambda, so if the box never shows up, the main thread will probably hang rather than fail cleanly. I accept that for now.

For snapping, I open two 200×100 windows at x=100 and x=500 and wait for them to settle. I press on window 1's caption, 40 pixels in and 10 down. I move it so its left edge lands 6 pixels past window 0's right edge, with a slight vertical offset, while passing the modifier pair `{true, false}`, which I take to mean Ctrl held. Then I release with the same modifiers. The window's left edge should equal `a.right`. A second drag of 6 pixels with no modifiers should leave the edge at `a.right + 6`, which shows that snapping needs Ctrl and is not applied all the time.

Alongside this, the X11 key translation currently throws away every control character as text, so Return and keypad Enter (which have their own "\r" mapping) are the only control keys that type anything. Backspace, Tab and Esc should also reach text consumers, because a desktop types those as characters. I will keep them and still drop the other control codes and 0x7F.